The cross-table (PGA) listing can be printed only from a table someone fills in by hand. Nothing builds it from the data window's state and the loaded model. I want that window's cross table printed straight from the model. Its row and column titles should be the entity abbreviations, and each cell should show the subject line placed in it, so the printout matches what is on screen.

Today TCuadroPGA carries EjeFilas and EjeColumnas, the axis letters, the row and column title strings Filas and Columnas, and a Celda callback that fills a TLineaCuadro. ListadoCuadroPGA turns all of that into a TListado. The caller has to assemble the titles and the cell lookup itself, and nothing ties this to the model arrays (Profesores, Grupos, NomAsigs, LineasAsig). I'll add a builder next to ListadoCuadroPGA. It takes the two axis letters, the index orders for each axis, and a callback that returns a cell's slot in LineasAsig, with rows and columns counted from 1. That keeps the window's own state out of the listing module. The window only supplies its orders and a slot function.

Edge cases: an index outside the entity array, or a null array, gives an empty title. The callback gets r+1 and k+1 from the zero-based Celda. A slot that is negative (Ninguno), at or beyond NumLineasAsig, or at or beyond MaxLineasAsig gives an empty cell, and so does a missing callback or a missing LineasAsig. A test should build two teachers and one group in a non-alphabetical order. It should check that the titles follow that order, that a valid slot shows the subject, and that an out-of-range slot prints as an empty cell.